The input window's line editor needs a host object, but nothing ties that host's lifetime to the window. Callers have to create and free the host themselves. If the host is freed too early, the editor calls into freed memory. The window should take ownership of the host and tear it down cleanly with itself.

Right now the window builds a tesk_line_edit as a child and has an empty destructor, so it has no say in the editor's host. Whoever calls set_host has to keep that object alive and free it later. Child windows are destroyed after the parent's destructor body runs, so the editor can still be around and call its host after the window is gone. I'll add adopt_host, which passes the host to the editor and stores it in owned_host. If a different host was owned before, it gets deleted. Re-adopting the same pointer must not free it. In the destructor I first clear the editor's host by passing nullptr, then delete the owned host. That leaves no window where the editor points at freed memory. I'm choosing ownership here over having callers manage lifetimes because the window already owns the editor.

The header needs the new member and declaration, and the constructor initializes owned_host to nullptr. Callers that currently call set_host directly probably need to switch to adopt_host; I still need to check them. A test should cover three cases: adopting twice with different hosts frees the first one, adopting the same host twice keeps it alive, and destroying the window frees the host after the editor's host is cleared.